Platform-layer failures currently come back as a bare numeric code, which is too little to describe what went wrong. Errors should become a structured value with room for more context. Every caller, including this test helper, must keep building and still print the same readable failure text.

In `raw_exchange`, I pass `socket.error()` from `tcp_connect_loopback` and `n.error()` from `tcp_receive` straight to `platform::win32_text`, which turns a numeric code into text. Once the platform calls return a structured error instead of a bare code, those calls probably no longer compile or no longer mean the same thing. So here, and at every other call site that treats the error as a code, I read `.code` instead.

I could add a `win32_text` overload that takes the whole error. But other callers also compare the code with `kErrorBrokenPipe` or pass it to `is_not_found`, so reading the field explicitly everywhere keeps things uniform and leaves `win32_text` working on codes. The strings "<connect failed: …>" and "<receive failed: …>" keep their format, and the partial answer is still kept ahead of the receive-failure note. A test only needs to confirm the helper still builds and that a connect to a port nobody is listening on returns text starting with "<connect failed: ".